The host tool can only play the local rig's stream, and every block is delivered back to back, so host timing and network playback go untested. Users want to drive the plug-in from the network rig and under realistic host timing patterns, with gaps and silence reported, to see how it behaves inside a real DAW.

Right now the only code that knows how to hand a component state to a hosted VST3 lives in a test file, as a local helper. It wraps the raw bytes as base64 in an IComponent child of a VST3PluginState XML element, converts that with copyXmlToBinary, and calls setStateInformation. The host tool now needs the same thing: to switch the plug-in to the network source it writes a ValueTree with mode, engaged, host and stream, and restores it as a project saved that way would. I won't copy the helper. I'm moving it into the shared host kit header next to componentOf and loadPlugin, and the signature stays the same.

The tests that called the local version (exact restore of DAW-kept states, the wrapper-tail restore, and the bypass restore) have to call vodedehost::restoreComponentState instead. The local definition goes. Those tests already pin the behaviour: the state read back must equal the kept bytes, and bypass must follow the restored data. So moving the helper needs no new test, only a build that still passes them.